The code that starts HDF5 reader processes repeats itself in two places. Reading a child's wait status from its status pipe, with a deadline, is written out twice. Turning a failed start into words (no process descriptors, a child that ended at once, any other errno) is also written twice, and the sentence "the reader process ended before it took the image" is spelled out separately in each file. These copies can drift apart. I want each piece to live in one place, with every message and every behaviour staying exactly as it is now.

There are two hand-written loops that read a wait-status int from a status pipe. One is in `spare_end` in this file and the other is in the status pipe's `status()` elsewhere. Both poll up to a deadline, retry on EINTR, and gather partial reads until `sizeof status` bytes have arrived. They differ only in what they do when nothing comes. `spare_end` treats a timeout and a closed pipe the same way and returns `kEndedEarly`. `status()` treats them differently. On a timeout it returns nothing. When the read returns zero or fails, it reaps the launcher, sets `ended_` and reports `lost`. I will pull the loop into one helper, `read_piped_status`, in its own header. It returns an optional status plus a `closed` flag. "Closed" has to cover read errors as well as EOF, because the old loop used `n <= 0`. A poll failure or a timeout has to come back as neither closed nor status. If that holds, the behaviour of `status()` is unchanged: `ended_` is set only when the pipe closed or a status arrived.

The errno-to-text mapping sits inline in `start()` here and in `cannot_start` elsewhere. The two copies agree today: ENOSYS gives the process-descriptor text, ESRCH gives the ended-early text, and anything else goes through `strerror`. It belongs next to `spawn_quiet`, since that is where those errors come from. So `spawn_failure` goes there, `kEndedEarly` moves into that header, and `kNoProcessDescriptors` becomes private to its source file. I still need to search the project for any other user of `kNoProcessDescriptors` before dropping it from the header where it sits now.

The `start()` loop also decides inline whether the launcher "did not answer" or has ended before it calls `launcher_end`. Today `launcher_end` itself waits again and falls back to `kEndedEarly` if nothing ended. I will fold that decision into `launcher_end`. If `wait_ended(kEndedWait)` fails, it returns "the reader launcher did not answer"; otherwise it reaps and describes the end. This removes the double wait, and the header comment has to say that it now covers both cases. Any other caller of `launcher_end` would also start getting the "did not answer" text when the launcher is still alive. That is probably right, but the callers still need a look.

Tests should pin the exact message text for ENOSYS, ESRCH and an ordinary errno through both start paths. For the pipe, they should cover four cases: a whole status, a status split across two writes, EOF partway through (which must report closed), and a deadline that passes with the pipe still open (which must report neither closed nor status).